The university bench falls back silently to a fixed folder under /tmp when it is run without arguments. It lays out and works in that folder, and the person running it never chose it. It should require the folder argument, as the other benches do. Run without one, it should print the usage line ("bench_university <carpeta> [corderos]") and exit with status 2, so that nobody benchmarks or clobbers a folder by accident.

At present `folder` is initialised to "/tmp/velmor-bench-university". main overrides it only when `argc > 1`, so a bare invocation goes ahead and works in that hard-wired folder. The other benches are moving to a shared check through `bench::lacksArguments(argc, 1, usage)` from usage.h, which prints the usage and reports a missing argument. bench_equivalencias, bench_readings, bench_milkreports and bench_genetica are dropping their /tmp defaults in the same way. I want this bench to behave the same, rather than keep its own fprintf branch or its silent default.

I include usage.h and clear the default from `folder`. At the top of main I call the check and return 2 if it fails, then assign `argv[1]` without a condition. The optional `lambs` argument keeps its default of 3000 and is still parsed only when `argc > 2`. The check goes before the offscreen platform setup and before QApplication is built, so a missing argument exits without starting Qt. That is the order bench_equivalencias uses. The header comment changes from `[folder]` to `<folder>`. A test should pin down two things: with no arguments the program exits with 2 and prints the usage line, and with a folder argument it runs in that folder and uses the default lamb count.